The editor and routine windows (query editor, stored procedure, function, trigger and event editors) currently take their connection/session data from somewhere implicit rather than being handed it. They should be constructed with an explicit data object so each window works against a known session. The transaction tests must follow this.

The transaction test opens query windows through editor::pAbrirQuery with only the SQL text, and builds a procedure editor as a bare routines::TfST with no arguments. Both now need the session data passed in, since their constructors and the opening helper are changing to require it, so the test must hand over the data it already owns. The test fixture holds it as v->datos, a pointer, so I pass *v->datos to pAbrirQuery as the first argument and to the TfST constructor. Other tests follow the same pattern, such as the live-session test and the query actions test using m_td. A bench program does the same with td. The shared editor factory now takes a Td reference.

I am not changing what the test checks. It still opens a transaction with an insert into pendiente, and it still expects the procedure body to contain SELECT 1. It is worth confirming that v->datos is non-null whenever these paths run, which means after the database is opened. The existing assertions should keep passing with the data supplied explicitly.